The erofs UUID helpers sit in the mounts header, and the sysfs readers are private to the block-device code. The storage-stack steps that open a name a mount gives and work out a layer from the one above cannot be reached or tested on their own. Each piece should live where it belongs and be usable separately.

Today the mounts header declares `Uuid`, `erofs_uuid` and `erofs_uuid_held`, although they concern erofs images rather than mount entries. The block-device source keeps `SysfsPath`, `read_attribute`, `read_device_number`, `each_entry` and `devices_listed` in an anonymous namespace, so no other code can use them. I am moving the erofs pieces into their own `guard/erofs.hpp` and the sysfs readers into `guard/sysfs.hpp`. The block-device source includes the sysfs header. The storage-stack header includes the erofs header, because code that uses it probably still needs `erofs_uuid` and `Uuid`.

In the storage-stack header I am also declaring two functions. `open_named` opens a name that a mount gives, and resolves a relative name from the tool's directory. `shown_layer` takes a `Layer` and describes it as the layer above shows it, given a `Likeness`. Declaring them lets tests exercise them directly, next to `shows_inode_number`. Tests should check that a relative name opens from the tool's directory and not the current one, and how `shown_layer` treats each `Likeness`. Every file that included mounts.hpp for the erofs functions still needs checking so that it includes the new header.